The monitor leveler screen needs a header status pill and a per-tool hint sentence. The pill should say whether the Mac is connected live or offline, using the matching theme colour. The hint should tell the user what to do in gyro mode and in angle mode. Both need to be testable without rendering the view.

MonitorLevelerView already has static helpers, such as targetFromRoll, that turn state into plain values, and the existing tests check those helpers directly. I want the header pill and the tool hint to follow that same pattern. So statusPill(bool) returns a small value describing the pill: the text, the colour and whether it reads as live. hint(Tool) returns the instruction string for the active tool. The view then only draws what these return. Keeping the logic in pure helpers lets the tests pin the exact Spanish copy and colours without building any UI.

The pill look needs equality so EXPECT_EQ can compare a whole value at once. That probably means defining operator== on StatusPillLook, and maybe a printer for readable failure messages. VornTheme::success() and warning() must also return comparable colour values; I still need to check that they do.

The test should pin four things. When connected, the pill reads "MAC EN VIVO" in success colour with the live flag true. When not connected, it reads "OFFLINE" in warning colour with the flag false. It should also fix the full hint sentence for Tool::gyro and for Tool::angle, so any wording drift is caught.